The sweep bindings have their own helpers for turning host numbers, integers and array-likes into core values, separate from the conversions the other bindings use. Error texts can therefore differ from the rest of the module. The sweep code should use the shared conversions so that bad host values are rejected the same way and with the same messages everywhere.

Right now the sweep header declares as_double, as_index, as_vector and to_numpy, and the callers use them throughout: the record summaries, cell_of, the run options check, the parametric loop, the config builder, the C2H2 composition update and the data processor. These are a second copy of conversion logic that probably already lives in common/conversions.hpp. I plan to drop the local declarations, include that header, and switch callers to real_number and real_vector. to_numpy is still called in build_config, so I have to check that the shared header provides it. The sweep definitions of these functions in their source file then go away.

Integers get a small inline index_number wrapper that calls integer_number(obj, "index"). Callers pass only the object, so the label stays in one place. In cell_of, values beyond 64 bits still have to raise error_already_set so the fallback to digits keeps working. I need to confirm integer_number throws that way and not with a C++ exception. Tests should cover a string passed where a number is expected, max_workers of 0, and an oversized integer in a cell.